When a label array passed to the analyzers cannot be read, for example a NumPy str array holding a code point past U+10FFFF, the caller gets a bare SystemError from NumPy. The error should be an ordinary ValueError that names the failing argument and item.

Today `analyzer` calls `data_handler::apply_label` on the prediction, ground truth and feature with only the object and its label. It passes no argument name, so when reading the items fails, nothing down the call chain can say which argument was bad. NumPy cannot make the str of a str-array element holding a code point past U+10FFFF, and reports that with a SystemError, which then reaches the user as is. I am adding an argument-name parameter to `apply_label` and passing "prediction_array", "ground_truth_array" and "feature_array" from this analyzer. The other analyzer passes "ground_truth_array" and "feature_array" too, so the names stay the same across entry points. Inside, the reading path can call `name_invalid_code_point` and turn that SystemError into "argument 'x': item i holds code point 0x110000, not in range(0x110000)".

I am keeping the order of labeling and the `materialize` calls as they are. I am also moving the tuple-copy fallbacks in `read_sequence` and `to_i8_sequence` into a shared `item_tuple`. That way the list and tuple fast paths and the generic path build their copy and report failure the same way. A test should check that a 1-D str array with such a code point, passed as each of the three arguments, raises ValueError naming that argument and item. It should also check that other errors are left unchanged.